Three subtitle-task tests script the fake file-transcription service by hand: prepare, upload, merge, a progress poll that reports the task finished, and then the result reply. The same seven lines appear in each test. Only the task id and the status and body of the result reply differ. That repetition buries what each test is actually about and invites drift when the service script changes. I want each test to state only the task id and the result reply it cares about. The requests the server receives and the assertions each test makes should stay the same.

Right now TheFileEngineFinishingWritesTheSubtitlesBeforeItPosts, ASubtitleFileWhoseNameWasTakenMeanwhileGetsTheNextNumber and AFinishedTaskWhoseResultNeverComesFailsAndIsNotLoggedAsFinished each grab m_env.Server() into a local FakeServer reference. Each builds the same empty success body and registers the same replies. kPrepare answers with a data field holding the task id. /api/upload and /api/merge answer with the empty body. /api/getProgress answers once with status 9 and desc "d". kResult answers with a test-specific status and body. The first two tests use 200 and a JSON array of one sentence. The third uses 500 and "{}" to model a result that never arrives.

The need is plain duplication. The interesting inputs are the task id, which the tests differ on ("task-9", "task-10", "task-11"), and the result's status and body. Everything else is a fixed script for "the service finished at the first poll". That matches what the other files in this round are doing for the CLI commands, where the repeated wait-and-map-to-exit-status switch is folded into one TaskWait helper.

I'll add a protected fixture method, ScriptFinishedTask(taskId, resultStatus, resultBody), next to the existing helpers such as Posted(). It registers exactly the five replies the tests register today. The only change is that the prepare body is built by splicing taskId into the raw string. I considered making the result body default to a one-sentence transcript. But the third test passes a 500 and the first two pass different sentences whose contents their assertions check, so an explicit status and body keeps each test readable about what it expects. I also considered letting the helper take the progress status. No test varies it, so adding that parameter would only widen the interface.

One detail: the first test later calls server.RequestsTo(kResult) and checks the app_id parameter. With the local reference gone, that call becomes m_env.Server().RequestsTo(kResult). The behaviour is the same, since Server() returns a reference to the same fake. The other two tests, as far as the lines show, don't use the local after scripting, so dropping it there costs nothing. It still needs a look whether anything further down those tests, beyond the lines I'm touching, refers to `server`. If so, it needs the same substitution.

Edge cases are about string building. The task id goes inside a JSON string literal, so an id with quotes or backslashes would break the body. The ids used are simple ASCII, so direct concatenation is fine. I'll note in the comment that the task finishes at the first poll and its result answers with the given status and body. That way a future test that wants a multi-poll progress sequence knows to script it by hand instead.

The tests themselves should pin down the same things as before. The finished task reaches StateFinished with last code 9 and writes the expected SRT text. The result request carries kAppId. A name taken meanwhile gets the next number. A 500 on the result fails the task and doesn't log it as finished. If all three still pass unchanged after the refactor, the helper is faithful to the old inline script.